The layout test claims to check "the design figures", but its exact label coordinates for the current and voltage labels are not what the test is meant to guard. What should hold is that the graph fits the window and that too-small windows snap to the minimum size. Those exact numbers break whenever label placement is tuned. Separately, the pixel-counting helper forces every caller to pass `image.rect()` just to count over the whole image, and it walks pixels one at a time. Trim the test to the behaviour that matters, rename it to match, and make whole-image counts simpler to write.

Right now `countIn` takes an image, a colour and a mandatory `QRect`. It clips the rect to `image.rect()` and loops over every pixel with `image.pixel(x, y)`, adding one per match. Five call sites only want the whole image, so they spell out `image.rect()`. The `Background` plus `Grid` check is even wrapped across two lines because of it. The layout test, `layout_matchesTheDesignFiguresAndSnapsToTheMinimum`, pins the graph rectangle to (540, 1020, 5800, 3100) and checks both snap cases. It also pins `lblCur[0].left` to 6460, `lblVolt[0].top` to 4005 and `lblVolt[10].top` to 955. Those label positions are not what I want this test to lock down. I'll drop them, keep the graph rectangle and the snap checks, and rename the test `layout_fitsTheGraphToTheWindowAndSnapsToTheMinimum` so the name says what it verifies. With the labels gone, the local `Placement` alias has no use, and `pic` can bind straight to `r.placement.picLog`.

For the helper, I'll give `area` a default of an empty `QRect`. A null area means the whole image, and any other area means `image.copy(area)`. I then count over the copy's raw bits with `std::count` on `QRgb` values, and `<algorithm>` needs including for that. I could keep the nested loop and just default the argument, but once I copy the region, a flat count over contiguous memory is shorter and clearer. It is also quicker on the full-size graph images the tests scan repeatedly.

That raw-bits shortcut rests on a few assumptions I have to check. Reading `constBits()` as `QRgb` only works if the image is in a 32-bit format. For those formats each scanline is width times four bytes, so there is no padding and `width() * height()` covers exactly the pixels. I still need to confirm that `f.graph()` yields something like `Format_RGB32` or `Format_ARGB32`. For `Format_RGB32` the stored alpha is 0xff, matching what `qRgb` produces, so comparisons stay equivalent to `pixel()`. Clipping also behaves differently now. `QImage::copy` with a rect that runs past the image fills the outside with zeros instead of clipping. That can only match a colour of 0x00000000, and every colour here has full alpha, so a band near an edge still counts correctly. `QRect::isNull()` is true only for a zero-size rect, which is the default-constructed one, so passing an explicit rect never falls into the whole-image branch by accident.

The call sites change in step. The background-plus-grid sum is compared with `sw * sh`, each curve's total `drawn` count uses the default, and the final check that `Volt` and `Cur` vanish when the values are above the top edge uses it too. The banded and column counts keep their explicit rects: `QRect(2, 0, 1, sh)`, the seven-pixel band around the level line, and the first column.

The tests should still pin what they pinned before. The background and grid together cover every pixel, and there are exactly 18 vertical and zero horizontal full grid lines. Each curve lies wholly within its band and touches the left edge, and both curves disappear for out-of-range values. For the layout, they pin the graph rectangle and the snapping. A width of 5069 snaps to 5070, a height of 4000 snaps to 4600, and (7000, 5200) and (5070, 4600) do not snap. If the label positions need guarding, that probably belongs in a separate, looser check.